When the program starts, it connects to the sound server while the audio endpoint is being constructed. Until the server answers, the window does not appear. The window should show up at once, and the wait for the sound server should happen only when the sound level is first needed. Behaviour after that should stay the same: absent stays absent, and calls block as before.

Right now the PulseAudioEndpoint constructor builds the threaded main loop and connects to the server before returning. isPresent, isConnected, setMasterLevel and masterLevel then just read the Connection. Because the endpoint is probably built during startup, before the window is shown, an unresponsive or slow server holds back the whole UI. My plan is for the constructor to keep the server name and an empty Connection. The connection work moves into a static connect function, and a connection() accessor calls it through std::call_once on a mutable once_flag, so a const method can trigger it.

I'm choosing call_once over a plain "connected" flag because the class promises that calls from several threads are serialised. The first call can come from any thread, including a worker, so two first calls must not race to create the loop. Every public method has to go through connection(). If the server isn't there at that first call, the endpoint stays absent for good, the same as before, and the header comments should say so. A test should check two things: constructing an endpoint against an unreachable server returns without blocking, and concurrent first calls from several threads connect exactly once and all see the same result.